The demo data set writes the PIT-11 income rows of the 2018 form: row 6 for personal activity, shared by contracts for specific work and contracts of mandate, plus rows 8 and 10. The demo is dated to the current year, so on the 2024 form its contracts land in the wrong rows and there is no separate mandate row. The demo should use the rows of the form of its own year, so printed PIT-11s put contractors' income in the right boxes.

Today addDemoRows hard-codes personalActivity = 6 and also inserts swgum rows 8 and 10. Both UZ and UD in swumo point at row 6. That matches the form up to 2018. From the 2019 form on, contracts of mandate have their own row, and the numbering was cut again in 2021 and 2022. The demo takes `today` and already writes its year's PIT-8A limit through Limit8AFor, so it should pick its income rows the same way. My plan is a year-keyed helper beside Limit8AFor, declared in the header, that returns four row numbers: personal activity, mandate, copyright and other. The 2019–2020, 2021 and 2022-on cases come from the comparison the forms give. addDemoRows then inserts swgum from that result and points UZ at the mandate row and UD at the personal-activity row. Before 2019 both rows are the same number, so the mandate row should be inserted only when it differs, to avoid a duplicate Indgum.

The test should pin down what a 2024 demo stores. In swgum that is 5, 6, 9, 15, and in swumo UD|5 and UZ|6. It should also check the helper for every bracket, including the 2018 boundary and a year well past 2022, such as 2026. Comparing the row numbers as tuples keeps each failure readable per year. The PIT-11 report choice also probably needs its 2019–2022 templates, which should be checked separately.